The Qt-hosted VCL form layer has no keyboard support. Key presses on a form window never reach the form or its controls, so Tab and Shift+Tab do not move between controls. Nothing shows which control is current, and controls cannot react to arrows, Enter, Escape, Space or letter keys. Dialogs built on this layer can only be driven with the mouse. Forms should keep a current control and mark it with a frame in a colour the form can set. Tab should cycle through the enabled, visible tab stops in a sensible spatial order. The form's OnKeyDown handler should see keys first and be able to swallow them, and remaining keys should go to the current control.

Today ControlWidget handles mouse, wheel, context menu, move and paint events. It has no path for key events, so a keypress on a top-level form goes to QWidget's default handling and is lost. TWinControl keeps children_ and a surface, but nothing in it records which control is current. TControl also has no notion of focus, so TForm has nothing to route keys to even if they arrived.

The root problem is Qt's own focus model. The controls are not QWidgets; they are drawn onto one surface per top-level widget. Qt therefore cannot know about them and would use Tab for its own focus chain. I override ControlWidget::event and intercept KeyPress for window widgets before QWidget::event sees it. That keeps Tab and Backtab from being consumed by Qt's focus navigation. keyPressEvent maps the Qt key into a VCL TKey through a small table: Tab and Backtab both become VK_TAB, Return and Enter both become VK_RETURN, and so on, with A through Z mapped to their ASCII codes. Shift state comes from the existing ShiftOf. If the control does not handle the key, it falls through to QWidget::keyPressEvent, so a popup still closes on Escape. Non-popup windows need Qt::StrongFocus or they never receive keys at all. Popups keep their default policy.

Focus lives in the top level as a focused_ pointer. ActiveControl refuses to report a control when it or any ancestor below the top level is hidden or disabled. I do it this way so hiding a panel does not have to clear focus explicitly. The destructor of TControl must clear focused_ on its top level, or it would dangle. The mark is drawn in PaintExposed as a frame over the surface, not into it. That way SetActiveControl only needs to update the old and new rectangles and need not re-render. SetFocusColor reuses that path by resetting focused_ and re-selecting the same control.

For tab order I could use children_ order, as CollectTabStops walks it. But creation order often does not match layout, so I order spatially instead. Stops are sorted by left edge and grouped into columns whose horizontal extents overlap. Inside each column they are sorted by top, then left. stable_sort keeps creation order for ties. SelectNext wraps around. When nothing is active, it picks the first stop going forward or the last going back. CollectTabStops skips invisible or disabled subtrees entirely and descends into windowed children.

TForm::KeyPressed calls OnKeyDown first. If the handler zeroes Key, the key is consumed. Tab without Ctrl or Alt cycles focus, and Shift reverses the direction. Anything else goes to the active control's KeyPressed. The header needs the new members and the virtual KeyPressed on TControl; those probably still need adding alongside TabStop. I also need to check that ControlAccess and OffsetInTopLevel are reachable from TWinControl's methods.

Tests should cover these points. Tab order on a two-column layout should visit the left column top to bottom before the right. Shift+Tab should wrap backwards. Hiding or disabling the focused control, or its parent, should make ActiveControl return null. Destroying the focused control must not leave a dangling pointer. An OnKeyDown that zeroes Key should block tabbing. Letter keys and keypad Enter should map correctly, and Escape should still close a popup.